Today the director can only use a GL view that the game builds itself and passes in through setOpenGLView. Games want the director to create its own view from the chosen pixel and depth formats and place it inside a host window or view. They also want to detach that view and attach it again later without losing it. These match the familiar attach/detach entry points.

Right now the director only learns about a view through setOpenGLView. The format setters assert on !openGLView_, so once any view exists they are locked. I want the director to build an EAGLView itself, using pixelFormat_ to choose RGBA8 or RGB565 and depthBufferFormat_ to choose 16, 24 or no depth. It then adds the view to a ZTHostView. The simpler wrappers (the window, the view's bounds, an explicit frame) all pass through one initOpenGLViewWithView. That keeps the setup of screenSize_, surfaceSize_, the touch dispatcher and the GL defaults in a single place.

Detach should only call removeFromSuperview and keep the view, so the next attach just reframes it and does not recreate it. Because of that, "attached" has to mean the view exists and has a superview, not merely that openGLView_ is set. The format setters should check isOpenGLAttached() instead. EAGLView needs setFrame, superview, removeFromSuperview, user-interaction and content-scale support. A scale factor set before the view existed has to be pushed to the view once it is created. Tests should cover attach, detach and re-attach reusing the same view, and the asserts on a double attach or a detach while not attached.